In the blank query dialog, pressing Enter in the category box (Cb_PersonType) does nothing when the key comes from a real keyboard. It should move on to the next field, just as it already does from the other fields. Operators then don't get stuck on that box.

Right now the event filter in TFrm_QueryBlank sits on Ed_Name, Ed_CardNum, the category box's line edit, MEd_StartDate and MEd_EndDate. The box itself is not in that set. A real key press goes to the window and then to the focused widget, which is Cb_PersonType, not its line edit. The edit only sees the key when the box forwards it, and by then it has passed any filter. So my Enter handling for the edit never runs for keyboard input. It only runs when a key is sent straight to the edit, which is what the old tests did.

The fix is to add Cb_PersonType to the filtered widgets and keep the edit too, so keys sent directly to the edit still count. I'm not moving the filter onto the edit's internals. The filter's Enter branch probably still needs checking, so that it also matches when watched is the box itself. The same fix goes into the blank manage form and the login list box. A test should set focus on the box, send Return to the window handle, and check that focus leaves the box but stays inside this dialog.